The QStringList initializer in the artwork test that lists the named images is packed five entries to a row and doesn't match our formatter's output. It should be laid out the way the project formatter would lay it out, so format checks pass and later edits produce clean, readable changes.

In EveryNamedImageAndIconNumberIsDrawn, the names list holds "44-shoebox", the cabinet, gear, medical-bag, signpost and lock PNGs, fullscreen, background, NewGlow, "folder" and "file". It is written as a separate brace block with five entries per line. The behaviour is fine. The problem is that the layout is not what the formatter produces, so a format check would probably flag this test.

I plan to re-lay the initializer the way the formatter aligns it. The opening brace stays on the QStringList names line, and the entries go in three aligned columns with the closing brace after "file". I won't touch the entries, their order, or the loop that appends "%1.png" for each index below ArtworkPainter::iconCount. The set of names checked stays exactly the same, so no new test is needed. The existing test should still pass unchanged once the formatter accepts the file.